The registry process test waits for a killed-mid-write writer's progress with its own hand-rolled sleep-and-poll loop. This duplicates the polling pattern the test suite uses elsewhere. The wait should read as a single stated condition with a clear overall time limit, matching the other tests. The test's behaviour must stay the same.

Today the test spawns REGISTRY_WRITER and then runs a counted loop. The loop allows at most 2000 iterations, sleeps 5 ms each time, and stops once ReadDword("K", "v500", v) returns ERROR_SUCCESS. After that it sends SIGKILL and expects Wait to report 128 + SIGKILL. The condition and the time budget are buried in the loop header, and the same pattern appears in other test files. I am moving those files onto a shared testsupport::WaitUntil that takes a predicate and a timeout in milliseconds. Using it here keeps every wait in the suite written one way.

I pass a lambda that captures v by reference and checks ReadDword(...) == ERROR_SUCCESS, with a 10000 ms budget. That is roughly the old 2000 × 5 ms. As before, if the value never shows up, the test still goes on to the kill and the later checks, and those fail. I am not turning a timeout into a hard failure at this point.

I should check whether WaitUntil's return value is marked must-use, since I discard it here. The kill timing and the exit-status assertion stay exactly as they are.